Events whose unit is an index need an end time as well as the start time in 'time'. Today the timetable reads only the fixed columns and ignores any 'end' column. Such rows therefore cannot be valued over their period. Batches without an 'end' column, or with an unusable one, must still load as before. Only rows that actually need an end should fail, and the error should say why.

Right now EventColumns::read pulls a fixed set of required columns out of the batch (quantity, unit and the rest) through the column helper. A missing or mistyped column there makes the whole read fail with a TimetableError. The grid event code is about to price index units over a period, so I need an optional 'end' column in timestamp[ms], any time zone, matching 'time'. If I made it required like the others, every existing timetable without 'end' would break.

So I look it up with find_column and read it with timestamp_ms. I never fail the read. I leave end empty and record end_error instead, with one message each for the three cases: a read error, the wrong type (naming the actual type via describe_type), or no column at all. Timetable::event_end then returns either the row's value or that stored reason, plus its own "its end is null" for null cells. The header needs the new fields and the declaration.

Tests should cover these cases:
- A batch without 'end' still loads.
- A mistyped 'end' column reports its type.
- A null cell gives the null message.
- A valid timestamp column with any time zone returns the value.